Two export command tests build their expected HTML outside the fixture's shared expectation helper. One is the escaping-only run of Utf8AndEscapingOnRequest and the other is OpenDoesNotWaitForTheBrowser. Every other comparison goes through the fixture's "what the wizard writes for the same inputs" path, so these two can drift from it. They should check `orvexp export` output against that same wizard-equivalent expectation, including when `--escape-html` is requested. That keeps all tests agreeing on what correct output is.

The fixture's Build helper is the one place that turns a type, colours and the empty-memo choice into the bytes the wizard would write. It fills a TExportRequest with the fixed dates, calls testing::ResolveSources with the data path and Alarms, and then picks BuildCsv or BuildHtml. Two tests skip it. They take Request(5, THtmlColors(), true) and hand it straight to BuildHtml, and the escaping test also sets EscapeHtml on the copy first. I can't confirm from the fixture alone what Request fills in compared with Build. But these two expectations do not go through the ResolveSources step, so any difference between the helpers would show up only here. That would make these tests compare against something other than what the wizard produces.

The reason they bypass Build is that it has no way to ask for escaping. I'll give Build a trailing escapeHtml parameter that defaults to false and copy it into request.EscapeHtml. Every existing call keeps its current behaviour. The escaped case becomes Build(5, THtmlColors(), true, true), and the browser test becomes Build(5, THtmlColors(), true). I prefer this to making Request resolve sources as well, because that would leave two helpers to keep in step. Whether Request is still used elsewhere needs a look before I decide if it can go.

What the tests should pin down doesn't change. With `--escape-html` alone, the output must equal the wizard's escaped HTML while keeping Shift_JIS. `--encoding utf-8` alone must keep the raw markup. In the open-in-browser cases, the written page must match the wizard's plain HTML for type 5, and the exit code and stderr must match each case's expected values.